The window's drawing of glyphs ahead never settles. It asks for every scale and cell height it may need until each one is done, but once many are done the canvas forgets all of them and the work starts over. The window is then never idle. Glyphs drawn ahead should stay remembered.

Today ImageCanvas keeps glyphsPrepared_ as a vector of (scale, cell height) pairs. GlyphsPrepared searches it linearly. PrepareGlyphs clears the whole vector once its size reaches kMostGlyphsPrepared, which is 64, before appending the new pair. That cap assumed a hand-resized window passes through fewer pairs than that. But the window walks through every scale and height it may need, for example several scales times a range of heights, and that easily tops 64. Each clear makes earlier pairs look undone, so the window asks for them again, the list fills and clears again, and the loop never ends. The glyphs themselves stay in the font's cache anyway, so forgetting the list saves nothing.

A bounded cache with smarter eviction would still loop whenever the needed set is bigger than the bound. So I drop the bound entirely. I make glyphsPrepared_ a QSet of pairs, use contains and insert, delete the constant and its comment, and rewrite the member comment to say why the set is never trimmed. The test should prepare many scales against heights 10 to 24, well past 64 pairs. It should check that all of them are still reported as prepared and that an unprepared pair like (4.0, 24) is not. The benchmark comments should also be updated to say the glyphs drawn ahead are ready.